The skin's list of keys is written out by hand in several places: the struct members, reading a skin file, copying between a skin and the box dialog's fields, and the tests. Adding or changing a skin key means editing all of them. Skin handling should instead follow the monitor key table, which already marks which keys a new monitor takes from the Default skin, so the places cannot drift apart.

Today CSkin is its own struct with four colours and two picture names. ReadSkin reads each of the six keys one by one, using MonitorKeyName on the matching CMonitorSettings member. ApplySkinToFields and SkinFromFields copy the same six fields by name. The key table already flags these keys with NewMonitorValue::DefaultSkin, so the knowledge exists twice. My plan is to make CSkin derive from CMonitorSettings. ReadSkin can then loop over MonitorKeys() and call ReadMonitorValue for each DefaultSkin key. A CopySkinKeys helper does the copying through the same filter. The cost is that CSkin carries members it never uses; the comment has to say so. I could keep a separate struct with a mapping layer, but then the duplication would stay.

CopyAppliedSettings already has the std::visit member copy inline. I'll pull that out into a shared CopyMember template, and CopySkinKeys will use it too. CSkin is still an aggregate, but its only element is now the CMonitorSettings base, so brace initialisation with the six skin values no longer fills the six skin keys. Tests and callers need a builder or field-by-field assignment. ApplySkinToFields still builds the picture paths from picturesFolder itself. The tests should check two things: the six keys are still written in order, and a save then load round-trips, including non-ASCII names and names with spaces.